The secondary filter on the work page hides rows in the results table view while the model still holds every row. Hidden rows still take up indices in the view, so the table's row numbers, its selection and anything that walks the model's rows do not match what the user sees. Tests must also check each row's hidden state. The filter should decide which rows the table's model presents, so the view holds only the rows that pass. The list keeps every row, with its numbering, sort and selection by list row. A selected list row should show on its table line and lose its selection when the filter drops it.

At present, apply() takes the list atomically, works out the shown rows, and then calls setRowHidden on the QTableView for each model row up to rowCount whose hidden state must change. Rows the list gains after the model's last catch-up wait for the next pass. A hidden row still exists in the model, so index(r) with the view's row number points to the list row. I want the model to own the filtering. FilterPanel hands it a row filter. The filter returns nullopt when the filter is inactive and otherwise returns shown_rows over the list. Changing a box then reads the boxes and calls refilter(). After that, apply() runs from the model's caught_up and only does the follow-up work: it clears a selected row whose table_row is below 0, builds the hints, and takes the counts from rowCount() against list_rows().

The model outlives the panel in some teardown orders, or the other way round. The lambda captures this, so I keep a QPointer to the model and clear the filter in a new destructor. That way the model never calls into a dead panel. Tests should now walk the model's rows directly. They should check that clicking the table's first line opens the list's third row. They should also check that the selection follows to table line 1 under a new filter, and that the selection clears in both the list and the view once the row is filtered out.